The review output writes the French-aware colon (" : " in French, ": " in English) separately in the HTML board renderer, the text report, and the player summary line. The copies can drift apart. Each should produce the colon the same way, so every output punctuates identically in each language.

Right now PartieHtml, for a board that was not reviewed, builds its title line with an inline ternary on site.langue that picks " : " or ": ". The text report has its own private DeuxPoints helper, and AfficheBilan writes yet another variant, " :" or ":", followed by a separator that starts as a space. That is three spellings of one rule. I want one declaration in the review legends header, taking a std::string_view so it accepts site.langue and the std::string the text side passes. Then I delete the private copy and call the shared one everywhere. In the summary line the separator becomes empty, because the helper already supplies the trailing space. That keeps the output unchanged.

For PartieHtml the result should be byte-identical to today. A test should render an unreviewed board in both languages and check the " : " versus ": " spacing. It should also confirm that the summary line in the text report has no doubled space.